The picture view's context menu can only clear every mark at once. A user who draws one wrong rectangle, ellipse or freehand stroke has to throw away all their other marks to get rid of it. I want to remove just the mark under the pointer. Right-clicking on a mark's line should offer "Delete this mark", which removes that one mark or stroke and leaves the rest untouched. The deletion should be undoable like other mark edits. A right-click in empty space, or inside a shape away from its outline, should neither offer the entry nor delete anything.

Right now `clearMarks` is the only way to delete, and it empties both the mark table and the curve block. Shaped marks such as rectangles and ellipses live as entries in the `MarkTable`. Freehand strokes sit in the `CurveBlock` as runs of points, each led by a colour pair. So deleting one item means finding it first, and a hit test has to look in both stores. For a table mark, the entry can be freed by writing an empty Curve mark into it with `putMark`. For a stroke, its run has to be cut out so the other strokes keep their order and points.

I hit-test against the outline, not the filled area. Marks are drawn as lines and often overlap or enclose one another, so a click inside a big rectangle shouldn't delete it. The reach is a fixed few screen pixels, divided by the zoom so it becomes picture pixels. Table marks are checked before strokes. The view offers a query and a delete, and the context menu uses the query to show or hide its entry. The delete reports nothing and changes nothing when the picture is null or marks are off or hidden. Before changing anything it calls `marksChanging` so the old state is kept for undo, and afterwards it redraws and calls `marksChanged`.

The test should draw a rectangle, an ellipse and two strokes. A click inside the rectangle but away from its sides deletes nothing and doesn't fire `marksChanging`. A click on the ellipse's top frees only entry 1. A click on the first stroke's middle cuts the pair count as expected, and the second stroke's points are still there further down. Finally, a point just outside the rectangle's right side, still within reach, deletes the rectangle.